Every lookup in the few-constants index builds its key in a new string, so each search allocates. Other per-search state is already reused per thread. The key buffer should be reused the same way, because searches are hot and repeated allocation there adds up.

ScratchCounters already holds per-thread buffers that a search borrows and reuses: the counts_ and touched_ vectors and the pairs_ buffer of IndexPair. ScratchCounters::local() hands back the calling thread's instance for one search, and it is never nested. The key for the few-constants index is probably still built as a local std::string on each call. Once it grows past the small-string capacity, that means a heap allocation per lookup. I'm adding a key_ std::string member with a key() accessor that returns a mutable reference, just like pairs(). The header then needs <string>. I'm adding it here rather than using a thread_local string at the call site so that all scratch state has one owner and one lifetime.

Callers need to clear() the buffer before they build into it, because it keeps old contents and capacity. The generation counter doesn't cover it. The index lookup code still needs to be updated to use the buffer. A test should check that repeated searches with keys of different lengths still give the same results, so no leftover key bytes leak from one search into the next.